When Escape closes the form while the tiles are still flying in during Form_Load, only one tile has been placed in P1 and the rest never show up. Closing mid-animation should first finish the fly-in, so every tile exists and rests at its home position (casa) before the program ends.

Today the test presses Escape on the fifth animation step. Form_Load stops the fly-in at that point and leaves P1 with a single tile. The window still reports Scaricata() and is hidden, so the start routine ends the program correctly. The problem is what happens to the board: the close stops the animation outright and never completes the deal, so tiles are missing. What I want is for the close, or the key itself, to first bring every flying tile home, and only then let the load routine see that the window has been unloaded. Simply ignoring the key until the animation ends would be worse, because the close request would be delayed or lost.

The test needs to check three things. The window still ends up unloaded and hidden. P1 holds all four tiles from this deck. Each tile's pos() equals its casa. The fly-in code in Form_Load probably needs a path that places all the remaining tiles at once when it notices the close.